The frame and message parsing code, along with the nearby tests, does not follow one consistent layout. Empty constructor bodies take two lines, and template headers are written as `template<typename T>`. Long boolean chains and chained `.arg()` calls are wrapped by hand at different widths, and some test lines go far past the usual width while others break early. This makes diffs noisy whenever someone touches these files. I'd like the source reformatted to the project's single formatting style, wider lines and all, with no change in behaviour, so that future edits only show real changes.

The parser file currently mixes layouts. The constructors of FrameDecoder and Parser have empty bodies split across two lines. cborFailed is a one-statement function spread over four lines. The template declarations and definitions for readString and readTextField use `template<typename T>` with no space. The `known` check in readMessage is a long chain of key comparisons wrapped by hand at a narrow width. The protocol-version error message puts its first `.arg(*f.protocol)` on its own line. The test files show the same drift the other way: some rows break early and some calls run well past any limit.

The cause is that nobody applies a formatter, so each author wraps by eye. I'm not going to hand-tidy file by file. I'll run the project's clang-format style over everything, set to a wider column limit, a space after `template`, and short empty bodies kept on one line, so the result is reproducible. Fixing only the parser would leave the tests just as inconsistent, and they are plainly part of the same pass. Once the style is fixed, the overlong test lines such as the credentials SQL statements and the QVERIFY2 messages get wrapped, while the parser's short chains are joined up.

The main risk is that a reflow changes meaning, so I'll check the few places where layout touches semantics. The `known` expression has to keep exactly the same fourteen comparisons joined by `||`. The chained `.arg()` calls on the version message must keep their order, protocol first and then Frame::protocolVersion. In the test that builds a CBOR payload from adjacent string literals, the literals are split where they are so that a hex escape doesn't swallow the next letter, as in `\x64` followed by "call". The formatter may re-break that expression, but it must not merge those literals or the bytes change. Concatenation of adjacent literals keeps the bytes the same as long as the split points stay where they are. String contents, including the Portuguese messages, must not change, because tests compare them exactly.

Nothing else should change. No identifiers are renamed and no logic moves. The existing frame, RPC and credentials tests are the check: they should pass unchanged and produce the same messages. A second run of the formatter should leave the files untouched, which shows the layout is now stable.